The engine state has nowhere to keep the values that belong in System.dat. That file holds text speed, effect level, a few spare integers, choice flags, the key-in sound-stop default and the accumulated play time. The state also does not carry the engine's settings. We want these held in the shared state so System.dat can be loaded and saved, and play time tracked across a session.

Right now EngineState carries desktop size, renderer mode and options, window flags, the save-folder prefix and the atomic engine flags. It has nothing that mirrors System.dat's contents. I'm adding fields for textSpeed (defaulting to 30), effectLevel (2), two spareIntegers, two choiceFlags bytes, keyInSoundStopDefault and playTimeSeconds. Play time also needs a reference: elapsed time since engine start, or since PlayTimeReset, is added to the saved seconds. So I keep playTimeReferenceMs as a uint32_t clock value rather than recomputing from some other timestamp. I'm also including app/engine_settings.h and embedding an EngineSettings member, so the settings travel with the state instead of being passed separately.

The saveFolder comment should state that a non-empty prefix ends in a backslash, because the file names are appended straight onto it. The System.dat reader and writer, and whatever handles PlayTimeReset, probably still need a look to use these fields. A test should pin the defaults and round-trip every field through System.dat, including play time accumulated from the reference clock.